The Morse decoder's timing logic writes straight into the main window's controls by control ID. It puts the symbol pattern in one box, the traffic line in another, and reads the receive speed back out of a text box to pick a transmit speed. This ties decoding to one window layout, so the decoder cannot be exercised or reused without that window. The wanted outcome is decoding that reports what it has to show, and follows the receive speed, without knowing about specific controls. Visible behaviour must stay the same.

Today spaceStep, once a gap is longer than two dots, pushes symbolBuffer into ids::symbolBox through state.mainWindow and then looks up the character. appendToTrafficLine, while holding trafficLock, mirrors trafficLine into ids::rxTxBuffer. followWithTxSpeed is the messiest part. It reads the text of ids::rxSpeedBox and cuts it to 255 characters. It scans ids::txSpeedList for an entry with exactly that text, parses the whole string with from_chars, and only on a clean parse selects that entry and stores txSpeedWpm. The decoder is therefore tied to the window's text and list semantics.

The other callers that touched mainWindow are moving to per-area display objects under state.displays, so I'll use the same ones here. The pattern and line updates become displays.line->showPattern and showLine. For the speed, I don't want the decoder rebuilding the list-matching logic against some new interface. I'd rather have displays.speed->followReceiveSpeed() do the matching and selecting and hand back an optional wpm. The decoder then only assigns txSpeedWpm when a value comes back. That implementation needs to keep the current rules: an exact text match, a full numeric parse, and no change at all when either fails. Whether the 255-character cap still matters there needs a look. Once this is done, the charconv, string and ControlIds includes can go.

The showLine call stays inside the lock, so ordering relative to receivedTextObserver is unchanged. Tests with fake displays should pin down a few things. showPattern must get the symbol buffer only on the longer-than-two-dots branch. showLine must receive the accumulated line after each append. txSpeedWpm must be left untouched when followReceiveSpeed returns nothing, and set when it returns a value.